Audit logging is tied to the old handler shape. To write an entry, every handler has to hand over the client, the domain, the token (or a bare user name) and the command element. This forces the audit code to know about clients, tokens and users. Handlers now work through a single command object, so the audit entry should be written from that object, and the audit log module should no longer depend on the client, token or user headers. The misspelled queue call "enque" should also be spelled correctly, since other modules call it by name.

Right now audit_command and audit_command_as are public entry points that take a client, a domain and either a token or a user name. Both go through a file-local audit_vcommand. audit_command copies t->usr->uname into a local string before formatting. That pulls in client.h, token.h and user.h. The shared core builds an auditlog_info from the "audit" child, stamps the current time (clamped to 0 if negative), uses c.peer as the address and queues the entry with auditlog_enque_entry, logging an error if queueing fails. If the domain has no log it returns early.

Handlers are moving to a command object that carries the element, the caller's address and the domain. I'd rather not keep two variadic wrappers that pull a token and a client apart. Instead I make audit_vcommand the one exported primitive. It takes the domain, the peer address, the command node, a nullable user name, the code and a va_list. The command object's audit method can then work out the user name itself and call through, and this file drops its client, token and user includes. The header moves the printf-format attribute onto the exported declaration, with the format at argument 6 and 0 for the va_list. It also drops the forward declarations other than domain, and the getAuditLog/clearAuditLog processor prototypes, which probably move into the command-based dispatch.

The behaviour has to stay the same. That means the early return when d.log is null, the time clamp, no user name when it is null, the info code falling back to 0 when there is no "audit" child, and an error log but no abort when queueing fails. Copying the user name before the call now becomes the caller's job. I need to check that the command's audit method keeps the string alive across the call.

Renaming auditlog_enque_entry to auditlog_enqueue_entry touches the header, its definition and every caller, so I'll search the tree for the old name. A test should check that an entry written through the command carries the peer address, the API name, the user name or none, and the audit code. It should also check that nothing is queued when the domain has no log.